A turnstile or other automated client that reads the scan answer line only gets a verdict and a human-readable message. To act on a refusal it has to parse Portuguese text. It needs a stable reason code it can branch on. When an admitted ticket carries a note the door staff should notice, that note should also reach the answer. The line's other fields stay as they are.

AnswerLine builds one JSON object per outcome. It writes barcode, verdict, message, descricao, tipo, detail and desk, and checkin_desk only when the reason is AlreadyUsed and a desk is known. The reason's kind is never written as data, so a machine client can only tell refusals apart by their wording. I am adding a "reason" field filled from CheckinReasonCode, which is declared in the new scope header. It takes both the verdict and the reason, so accepted and refused outcomes each get a code. The message stays for people, and a comment will say so. I am not deriving the code from Message, because that text is localized and composed. Outcomes rebuilt from the journal now carry a Reason through CheckinReasonFromCode, so recent scans should produce codes too. Older journal rows probably fall back to some default.

Outcome also gains Attention, copied from the row when a ticket is accepted. I write it as "attention" only when it is non-empty, so existing clients see no "attention" key in the usual case. A test should pin the reason code for an accepted scan and for a few refusals, including AlreadyUsed alongside checkin_desk. It should also check that attention is absent when empty and present when set.